A run currently works on the live effect chain, so any change to the settings after a run has started, such as a new resize scale, reaches the pictures still being processed and the names they are given. Each run should instead keep the chain exactly as it was when it started, while the chain in the window stays free to edit. The run windows must still behave as before, including what their progress bars show once a run has finished.

Today TEffect deletes its copy constructor and the run reads the same effect list the GUI edits, so nothing separates the two. I want a run to take its own chain on the GUI thread when it starts. Locking the chain or disabling the settings while a run goes on would also work, but it would block the user and would still leave naming and processing reading shared state. So each effect gets a pure virtual Clone. A template helper copies the object through a protected copy constructor and clears FOwner, and the list that takes the copy becomes its owner. Making Clone pure means every subclass has to provide one, test doubles included. In these run-window tests TWaitForCancel needs it, or it no longer compiles. Test effects whose state the test watches while the run holds the copy probably need that state shared between original and copy rather than copied by value.

In this file I also want a test that pins down what the bars show once a run is over, since the run setup around them is changing. With three inputs listed, the batch form should return 1 from Exec and leave its bar on a 0..768 range, not in its moving form. With combining on, the combine form should return 1 and stand at maximum 3 and value 3, one step per picture. That guards the end state of both bars against this rework.